The header still declares the old text-input and settings-editor entry points: Test_Pole2_Init, glob_PoleTextActive, the a101 input handlers, nsUniIS::_String and the UniOrg* routines. The companion source still carries empty stubs for them. The text editor now owns this work, so these leftovers should go so they cannot be called by mistake.

This header declares a group of legacy services, and a matching source file defines each of them as an empty body or a bare global. The affected set is Test_Pole2_Init, the glob_PoleTextActive flag, a101::PoleText_InputChar and UniIStringInputChar, the nsUniIS::_String buffer, and UniOrgStartYch, UniOrgRepeatYch and UniOrgPredYchAdv. Test_Pole2_Init's own comment says the text library's editor replaced it. The others are probably dead in the same way, so calling them does nothing.

I could keep the stubs and mark them deprecated. I would rather delete the declarations here and the definitions in the stub file together, so the linker cannot fall back on an empty body. The remaining ZSrcChain_zz_Init and LoadArAndUnitsTab stubs stay as they are. Before deleting, I need to search the project for any remaining callers or readers of these names, especially the global flag and the string buffer. Any use left over would fail to build, and a clean build is the test here.